Saving a large drawing is slower than it needs to be. The whole drawing is first built up in memory, and that buffer starts empty and keeps growing, so its contents get copied over and over as it expands. Most saves replace an earlier version of the same drawing, which already tells us roughly how big the result will be. Saving should take advantage of that, without letting an unusual or huge existing file cause an oversized allocation.

At present SaveDrawing writes every record into an io::MemoryStream that starts empty, then hands the whole buffer to the TSaveFileStream in one write. The records go in a few bytes at a time, so as the vector behind the stream grows it probably reallocates and copies everything written so far, again and again. When a drawing is saved over its earlier version, the size of that earlier file is a good guess at the new size. I will use it to reserve the buffer up front, plus an eighth more in case the drawing has grown.

The stream needs a way to report the size of the file it replaces, and it should return 0 when that file is missing or not a regular file. That size is not something we control, because the target could be any file of any size. So I cap it at 256 MiB before adding the extra eighth, and a strange target then cannot force a huge allocation. A reservation is only a hint, so a wrong guess in either direction still produces a correct save. For tests, a save over a missing target and a save over a non-regular target should both behave as before, and the saved bytes should stay identical. I still need to confirm that MemoryStream::Reserve takes an int64 and copes with 0.